The functions that read and show a photo's existing copyright or description text, ReadExistingText and ShowExistingText, require callers to pass in a file-operations library object. The text is only read, never written, so the extra argument adds nothing and forces every caller, tests included, to build and keep one of these objects around. I want both functions callable with just the path, the program function and, for ShowExistingText, the notice flag. Their results must not change: trimmed paths, joined copyright fields, an empty string for missing or non-photo files, and the same notice type.

Right now the existing-text tests keep a FileOpsLibrary member, fileOps_, in the fixture. They pass it as the last argument to ReadExistingText and ShowExistingText. Its only purpose is to satisfy those signatures. The lower-level pieces are already moving away from it. In the photo-times tests, ReadExifTags drops both the path and the fileOps argument and returns a ReadResult instead of a read_code. The engine context that carried fileOps is also being replaced by plain ProgramOptions. If the reader no longer needs a FileOpsLibrary, the functions that only read existing text have no reason to take one.

The cause is simply that the dependency was threaded through every layer, even where nothing was written. I could keep the parameter and ignore it, but that leaves a misleading signature and still makes callers build the object. Removing it from both functions is cleaner and matches the reader's new shape. Wrapping it in a default argument would hide the dependency without ending it, so I'm not doing that.

Inside ReadExistingText and ShowExistingText I have to update the call to the reader to its new form and compare against ReadResult rather than read_code. Any production callers, probably in the UI layer that shows the existing text, also need the argument dropped. I still need to check where those are. The text-tag amend tests are also being turned into pure checks of NewTextOfPhoto over an ExifTagTable, so the shared photo-writing helpers are no longer needed there.

Behaviour must stay the same, and the existing tests already pin it down, so I keep their expectations unchanged and only drop the argument. A path with surrounding spaces still has to be trimmed and read. Copyright entries separated by the embedded zero come out as "Ann\t2008\tBob Lee\t2011", with the name and year split per entry. A description of "  Paris  " comes back trimmed to "Paris". ExportMetadata gives an empty string. A missing file, a photo without the tag, and a plain text file all give empty strings rather than errors.

For ShowExistingText, the notice type is set only when the flag is true, and it is chosen per copyright case. Copyright entries without a year parse to an empty year, as in the "Ann" plus "Bob 2001" case. The description view carries the text and no notice type.

The fixture loses its fileOps_ member, and the tests keep using the scratch folder and Photo helper to write real JPEGs. That way the reading path is still exercised end to end through the real reader, not a fake. That is what I want these tests to pin down now that the reader's interface has changed.